The DontLockIf check in the autolock code reaches straight into the settings store for its stored values. It also changes the lock mode itself and announces that change, and it identifies its conditions by bare numbers 0, 1 and 2. That ties the engine-side autolock logic to the settings layer. It also makes the check awkward to test and to reason about.

What I want is a side-effect-free check that reports whether to lock, suspend, or not check at all. It should read its values through something the settings side supplies, and the conditions should be named rather than numbered. Text and time parsing should live with the engine.

Right now the dont_lock_if code holds a SettingsStore reference in DontLockIfPorts and calls store.Get with the DontLockIfDay, StartTime, EndTime, IP, IPMatch and FileExists ids at every check. CheckDontLockIf takes a mutable AppState, switches the mode between 3 and 30, and calls the announcer. EvaluateDontLockIf switches on raw int16 values. The underlying problem is that the autolock logic depends on settings internals and performs mode transitions itself.

I'll give the ports a DontLockIfValueReader, a std::function keyed by a small DontLockIfValue enum. On the settings side, in load_settings, a DontLockIfValuesIn(store) builds that reader by mapping each enum value to its SettingId. The reader captures the store by reference, so the store has to outlive the ports. The switch covers every enumerator, but I still return an empty string after it so that an out-of-range value degrades cleanly instead of being undefined. Giving the engine the whole store would be simpler, but it would keep the dependency I'm trying to remove.

LoadSettings now casts the parsed int16 to DontLockIfCondition. The default of -1 must survive as DontLockIfCondition{-1}, and any code outside DayTime, IpAddress and FileExists still falls to the "nothing holds" default. The text_conversions and time_text includes move to the engine directory, and every includer needs updating, including the settings tests. CheckDontLockIf returns a verdict carrying an outcome (NotChecked, Lock, Suspend). Whoever applies the mode change and announcement will need a look.

Tests should pin down several things:
- LoadSettings yields DontLockIfCondition{-1} for an empty store and FileExists for a stored 2.
- The reader returns each stored value for its enum.
- Missing keys give the store's default.
- A failed evaluation answers Lock.